The polish command handles tiny pictures badly. A 16-pixel favicon is enlarged by half with smoothing and left small and blurry in the middle of a white 80 × 80 square. An SVG is treated as small when it declares a small size, even though it can be drawn sharply at any size. Small pictures should become crisp tiles instead, each pixel grown into a 3 × 3 block. The tile should sit on a colour drawn from the picture itself. SVGs should be drawn at the largest icon side. The command's tests must expect this.

Today `TestPolishCommand::polishes_data` has a `whiteAt` column, and the test checks that the point is near pure white. It does so for the 16-pixel png, gif, bmp and tiff rows, for the transparent picture and for the SVG. The SVG declares 40 × 40, so it goes through the small-picture path: it comes out at 80 with a white margin, and the test samples that margin at (5, 5). For the small rows the margin check at (10, 10) assumes white. That assumption stops holding once small pictures are tiled on a colour of their own.

The new behaviour probably lives in the image operations: pictures below some size, probably under 48 if the neighbouring tests are a guide, are scaled by an integer factor without smoothing. The surround is then filled with a colour taken from the picture. A 16-pixel picture becomes 48 pixels of 3 × 3 blocks, centred in the 80 × 80 square, which leaves a 16-pixel margin. The existing sample points still work. (32, 40) falls in the red half (16 to 40) and (47, 40) in the blue half (40 to 64), just as they did for the old 24-pixel picture. (10, 10) is still margin, but it now holds the tile colour.

For the expected colour I compute `ImageOps::linkIconTileColor(small)` in the test rather than hard-coding a value. The rule that picks that colour, contrasting with the picture's dominant colour and falling back to white without opaque pixels, is pinned down by its own unit tests in the ImageOps suite. This test only needs to show that the command applies the same rule end to end. Hard-coding an RGB would duplicate that rule and break whenever it is tuned. The gif row uses the same tile colour. That is probably right only because `halves.gif` holds the same 16 × 16 halves picture, and I still need to check that fixture. The file needs the ImageOps header for this.

The renamed `fillAt` column carries its expected colour in a new `fill` column. The transparent 200 × 200 picture is large, so it still lies on white, and that row passes `QColor(Qt::white)`. The webp and large jpeg rows have no margin to probe. They pass (-1, -1) with an invalid `QColor()`, and the `fillAt.x() >= 0` guard keeps the invalid colour from ever being compared.

The SVG row changes more. It should be drawn at the largest icon side whatever it declares, so its side becomes 180 with no margin at all. Red is sampled at (45, 90) and blue at (135, 90), the middles of the two halves. The fill check is dropped because nothing surrounds the picture. This guards against the declared 40 × 40 sneaking the SVG into the tiling path, which would render it as coarse blocks.

The test should pin down three things. The picture's own colours land where the integer tiling puts them. The margin around a small picture matches the colour the library chooses. Large pictures keep their old size, scalable pictures are drawn at the largest icon side, and transparent areas of large pictures keep their white. The other suites move the same way: the ImageOps tests shift their enlargement rows from 16 to 48 pixels, and the favicon and main-window drop tests expect a tile colour for favicon-sized pictures. I keep this file consistent with them.